This test file has its own helper that writes store tables from field-name/value records. Other test files need to seed the store table by table in the same way. The helper should be shared from one place rather than copied into each test, so the fixture logic stays consistent.

Right now `saveStore` lives in this test's anonymous namespace. It opens a `Table` for `storeFileName(which)` and calls `openEmptyStoreTable`. For each record it appends a row, sets every field from the map and posts the row. Then it makes sure `InstallDir + "Data"` exists and calls `saveStoreTable`. Because it is file-local, any other test that wants to seed store data has to duplicate it. Copies like that tend to drift, for example when one forgets the `mkpath` step.

I'll move the helper into a shared `StoreFixture.h` and include it here, deleting the local definition. The call sites keep the same name and signature, so they don't change. The shared version must keep the behaviour exactly: create the Data directory before saving, and handle an empty record list by writing an empty table. The header also has to bring in or declare `InstallDir`, `Table` and the store helpers it relies on. The build setup probably needs updating so the new fixture is available to this test target. Existing tests that seed the store should still pass, and that is the main check.